`validate-config` contradicts itself when a file parses but some entries cannot load. It prints "✓ Configuration file is valid" and the full summary, then warns about each failed entry and exits with failure. A user reading stdout is told the file is fine. The final "N plugin(s) failed to load" line does not say which entries failed or how many entries there were.

A file should be called valid only when a run could load every entry it names. Otherwise the command should say the file parses, give how many of how many entries failed, and list each failed entry with its source.

Separately, a project made by `new-plugin` should build against the tessalume that created it without extra setup.

Today `run_validate_config` parses the file and prints any config warnings. It then writes "✓ Configuration file is valid", the summary and the "To run this configuration" hint to `out`, flushes, and only then calls `load_entries`. That helper builds a `FrameworkAbi` and runs `PluginManager::load_plugins` with a callback that counts failures and prints the run's own `[WARN] Failed to load plugin ...` line for each. It ends with "✗ N plugin(s) failed to load" and returns 1. So the exit code is right, but stdout has already declared the file valid. Because the helper owns the final message, it cannot say anything about the file as a whole, such as how many entries it has.

I want the load to happen before anything is printed to `out`, with the caller deciding what to say. I'll reshape the helper into `entries_that_fail_to_load`, returning `Result<std::vector<std::string>>`. An ABI or `load_plugins` error becomes an error result, which the caller turns into the same "✗ Unexpected error" line and exit 1 as before. On success it returns one preformatted bullet per failed entry: the name plus `registry::source_name` of its source, in file order. The per-entry `[WARN]` lines still go out as they happen, so the run's wording is kept.

I considered keeping an int return and passing the total in. But the caller needs both the count and the names, and it already has `config->app_plugin.size()` for the total. Returning the list is simpler and keeps all the reporting in one place. When the list is non-empty, the caller prints "The configuration file parses, but X of Y plugin(s) failed to load:" and the bullets, then returns 1 without printing the summary. When it is empty, the summary is printed and the function returns 0 directly. The explicit flush before the old call goes away.

Edge cases to keep in mind:
- An entry rejected by the name rule for external plugins never gets near a library, but it still fails through the callback. It must appear as a bullet with source External.
- A file with a typo key that only warns still loads everything, so it must be called valid, with the warning on `err` ahead of the summary.
- A failed entry sitting beside a good one must count as "1 of 2", which checks that the total is the entry count and not the failure count.

The tests for this command need to flip their expectation. The valid line should appear in `out` exactly when the code is 0. The error text should include the new header with the right counts and the bullet line for each failed entry.

Unrelated in effect but part of the same work, `run_new_plugin` should pass the program's own package prefix into `plugin_cmake_lists`, whose signature now takes an optional prefix. That way the generated `find_package` looks there first. The `CreatesProject` test must compare against `plugin_cmake_lists` called with `sdk_prefix_of_program()` as well. I should still check that no other caller of `plugin_cmake_lists` uses the old two-argument form.